Several tests set the composition state's last action by spelling out the string "mouseclick" by hand. The spelling is repeated across the word-before-caret tests, the verb infinitive test and the prediction-insert tests. A typo or a future rename of that action would make a test quietly set an action nothing recognises, and the test would then check the wrong behaviour. The tests should refer to the mouse-click action through one shared, named value, so they stay in step with what the engine itself uses.

The FindWordBeforeCaret tests set state.LastAction = QStringLiteral("mouseclick") before each call, and they do this in several places: the plain "the old dog  " case, the trailing-mark case, the quoted "hello" case, the single "I" case and the empty case. The verbs test and the prediction-insert tests repeat the same literal. As far as I can tell, the action is a magic string that the engine compares against to decide whether the caret moved inside the text. If that is right, any drift between a test literal and the engine's value would send the test down the wrong branch without an error.

I'll have every test assign a shared constant, kMouseClick, in place of the literal. I'm not adding a test-local alias, because the point is for tests and production to agree on one value. The constant needs to live somewhere both can reach, probably alongside the composition state declaration. I still need to check whether production code compares against a literal or already uses such a name, and update it to match. The prediction test still compares LastAction against the literal "predict" after inserting. That is a separate action value, and I'm leaving it alone here.

None of the expectations change. CurrentWord "dog" with WordStart 8 and caret 13, the ". " mark, "hello", the one-character span and the empty text should all still hold. The tests need no new assertions. They should build and pass unchanged, which shows the constant carries the same value as the old literal.